Parsing an INDEX.FIELD record number or an INDEX.FIELD=VALUE override reports failure through an optional result plus a separate problem string. Every caller has to turn that pair back into an error by hand. The wanted result is that a bad record number or override raises a command error directly. Errors should still carry the same message text.

Right now this file's parseRecordNumber declares a local problem string and calls karnwick::parseRecordNumber with it. It throws CommandError(problem) when the optional comes back empty and otherwise dereferences the result. parseRecordOverrides runs the same dance with parseRecordOverride for each change. Because the library functions now throw CommandError themselves, both wrappers can simply return or push the library result and let the error propagate. The --set wrapping is one place a prefix gets added, and it already happens inside parseRecordOverride, so the message text the user sees should be unchanged. I'm keeping the existing catch that prefixes errors from the earlier index substitution, since that concerns a different step.

Other callers change alongside this one. The command-line prevalidation catches the error and hands it to usageError. main catches it per override and reports it to the window. Tests drop their problem strings. A test here should check that a bad field, an out-of-range index and a missing dot each surface as a CommandError with the same wording as before.